The archive browser's View menu lists four view styles (mnuViewStyle_0 to mnuViewStyle_3), but switching between them does not behave like a real style switch. The three icon and list styles should show the archive's entries in an icon/list view. The detail style should show the existing table. Whichever style is active, the rows and current selection should stay the same, and the menu should show exactly one style checked.

Today the browser shows entries in one detail view, which the tests reach through list(). The style actions probably do little more than set a preference, so picking icons or list changes nothing visible. The request is for the first three styles to share one QListView, named LV1Icons so tests and menus can find it, and for style 3 to keep the detail view. I want the list view to use the same model and the same selection model as the detail view. If it kept its own, the selection would drift when switching styles. Keeping one view for the three non-detail styles and changing only its viewMode and icon settings is simpler than building three widgets. Style 2 should probably leave it in ListMode, and the final style switch needs to leave the shared view back in list mode as well.

Other work: the view-style actions need to be exclusive or checked by hand. mnuView's aboutToShow handler should sync the checks from the current style. Code that reads the selection, such as delete and extract, probably needs checking so it works no matter which view is shown. The test opens a sample zip, selects a.txt, and triggers each style in turn. For each one it checks that the expected view is visible, has two rows, keeps row 1 selected, and that only the matching action is checked after aboutToShow. Afterwards it checks that the icon view's viewMode is ListMode.